The board list reader quietly skips empty items, so "1,,2" is accepted as "1,2" even though the doubled comma probably means a number was left out. Such a list should be refused with a message naming the fault, while a single comma at the end stays harmless.

Today the documented rule for `TBoardListReading` is that blanks are ignored, "." counts as "," and empty items are passed over. A list with a missing entry therefore reads as a shorter valid list, and boards get copied on a guess. That contradicts the promise that nothing is copied on a guess. I want every empty item to be a fault, reported like the other faults as the first one met. The one exception is a trailing comma, which adds nothing.

The reader probably splits the text after mapping "." to ",". That means I must tell a final empty piece apart from an inner one, not just stop skipping empties. "1, ,2" must fail too, because blanks vanish before the check. "1." ends in a comma after mapping, so it stays valid. A leading comma is an empty item and is refused. What an entirely empty list should give still needs a look. Tests should pin down "1,,2" refused, "1,2," and "1." accepted, and the message naming the empty item as the first fault.